Several test files each define their own small helper for reading a path's mode bits, and the copies disagree. One masks with 0777 and ignores a failed stat. Others mask with 07777 and return 0 on failure. The socket-folder one uses lstat and returns the whole mode, file type included. So a "0700" check means slightly different things in each test, and any fix has to be made in several places. The JSON file tests should read permissions the same way as the other tests, through one shared definition.

In the JSON file test, a file-local modeOf calls ::stat on the encoded path and returns st_mode & 0777. It never checks the return value, so on a failed stat it relies on the zero-initialised struct and yields 0. Two tests use it: OwnerOnlyFilesAndFoldersAreClosedToOthers, which expects 0600 for the file and 0700 for its folder, checks again after a second write, and the test that replaces a non-regular file and expects 0600 on the new one. Other test files keep near-identical copies that differ in masking, in error handling, or in using lstat. These differences are small but real, and nothing keeps them in step.

I want one permissions helper in a shared test-support header that every test includes, so each test asks the same question. I plan to name it permissionsOf. It returns only permission bits, not the file type. The socket-folder test folds S_IFDIR into its expected value, so it has to state the directory and not-a-symlink check separately through QFileInfo. Keeping type and permissions apart is clearer than having every caller strip or add type bits. I still need to decide whether the helper masks with 0777 or 07777. The 07777 variant would also expose setuid, setgid or sticky bits, which an exact 0700 or 0600 comparison would then catch. I also need to decide how it reports a missing path. Returning 0 is probably best, because it can never equal a real expected mode.

For this file, the change is to add the include, delete the local helper and swap each call for permissionsOf. The expected values stay 0600 and 0700. The tests must still show that an owner-only file and the folder it creates end up at 0600 and 0700, and that a rewrite keeps 0600.